A StatusCode that a run step returns can be ignored without any warning today. A missed failure or cancellation could slip through unnoticed. The compiler should flag any call site that drops one of these codes, and places that drop a code on purpose should be explicit and explained.

Today the functions that return a StatusCode carry nothing that makes the compiler object when a caller discards the result. Examples are writeMarkup, capture, runConversion, failAndRelease and the declared grid, writer, escape and style helpers. In this file, workerMain calls runConversion and drops its code. That is fine only because the run has already told the user how it went. Nothing separates that deliberate drop from an accidental one elsewhere. So I am marking these functions [[nodiscard]], including the virtual runCalcCapture on CalcCapturePort. The declarations elsewhere change along with the local templates here. I am doing this rather than relying on review, because the compiler then catches every current and future caller.

Where discarding is intended, I cast to void and add a short reason. In workerMain the reason is that the user has already been informed. In failAndRelease, ReleaseAutomation(0) has no close to make and so cannot fail. I am including core/Assert.h here as well, as the grid and session files do for their new GRID_ASSERT checks. After the change, each remaining call site probably still needs a look for warnings. A build with warnings treated as errors should pin this down.